The plugin seal check runs at every start. Today it reads the seal file through C++ streams, which get paged in for this alone, and it hashes each plugin library through the system crypto library, which it initialises through that library's version check. That only loads nothing extra as long as some other part of the process already brings the crypto library in. The check should pull in nothing beyond plain file reads and the project's own SHA-256 code. It must keep refusing every malformed seal it refuses now. A seal path that turns out to be a directory should be refused, not read as an empty seal.

PluginSeal::Read opens the seal with an ifstream and reads up to kMaxSealBytes + 1 bytes. If it gets more than kMaxSealBytes, it gives up. It then walks the text with an istringstream and getline, and pulls three fields out of each non-empty line with operator>>. A missing field or a fourth field makes it return nullopt. The size goes through Text::WholeNumber and the digest through IsSha256. FileSha256 calls gcry_check_version, opens the file with fopen, and feeds 64 KiB chunks into a gcrypt SHA-256 handle. It then hex-encodes the result and returns an empty string on any failure. The comment above it says this costs nothing only because the bus library already loads gcrypt. That is an assumption about other code, and the check should not depend on it.

For reading, I'll use a small helper built on open and read with O_CLOEXEC. It loops until it has the requested byte count or reaches end of file, retries on EINTR, and returns nullopt on any other read error. It still asks for kMaxSealBytes + 1 bytes, so an oversized file is still caught by the size comparison. For parsing, I'll use Text::TakeLine with line-feed breaks and a Words helper that splits on Text::kWhitespace. This replaces the stream extraction and lets string_views point into the buffer. A line that does not have exactly three words is refused, which covers both the too-few and too-many cases the old extraction covered. For the digest, FileSha256 will open the file and hand the descriptor to the shared Sha256::OfFile in FileSha256.h. It then closes the descriptor and returns the result, and gcrypt is no longer used here at all. I still need to confirm that OfFile returns an empty string on a read failure, because callers treat an empty string as "could not hash".

I considered keeping the streams and changing only the digest. But the stated point is what gets loaded at every start, and the stream machinery is part of that cost. A raw read loop is short, and the project's text helpers already split lines and trim.

Behaviour to keep: a line that is truly empty is skipped, as before. A line of only blanks is still refused. Before, getline gave "  ", which is not empty, so extraction failed. Now Words returns no fields, which is not three. Windows line ends still parse, because the trailing carriage return counts as whitespace to the splitter, as it did to operator>>. I should check that kWhitespace includes '\r'. A last line without a final newline must also parse.

The directory case changes on purpose. With ifstream, a directory probably opens on Linux, reads as zero bytes, and passes as an empty seal. With open and read, the read fails with an error, so Read returns nullopt. The build files probably still link gcrypt for this target, and that needs a look. The test now includes the new header directly.

The test should compare the parsed records, not just whether parsing succeeded. It should cover: blanks and tabs around fields, CRLF line ends, a missing final newline, a blank-only line, the oversize file, a missing file, and a directory. The digest test should check published SHA-256 values for empty input, "abc" and a million 'a's, read in many chunks. It should also hash a descriptor whose offset is at the end of the file, and still expect the digest of the whole file.